meanFramePower is slow on long rows. Its per-sample loop checks whether the frame mask is empty and branches on each mask bit, which costs a lot when the mask pattern is irregular. The function should run at memory speed and give exactly the same results as it does today.

Right now meanFramePower walks the row once. For each sample it adds std::norm to the total. It also checks frameMask.empty() and frameMask[n] inside the loop, and only when both allow it does it add to frame and bump frameSamples. The empty check never changes during the loop, so I can move it out. With no mask the function only needs the total power, which is a plain accumulate over the row. With a mask, the data-dependent branch on frameMask[n] is the expensive part when set and unset bits are mixed unpredictably. I'll turn it into a select: add power or zero, and add the comparison result to the count. That should let the compiler emit conditional moves or vectorize, without changing the floating-point order.

The fallback after the loop stays the same. If frameSamples is zero, it returns all over row.size(), or 0 for an empty row. The masked path still indexes frameMask[n] for every n below row.size(), so a mask shorter than the row is still out of bounds, just as before. Tests should pin down four cases. An empty mask should give the whole-row mean. An all-zero mask should also fall back to the whole-row mean. A mixed mask should give the same value as the old version, and an empty row should still return 0.